Saving a downloaded oscillogram record has a flaw. The .DAT file is written first and the .CFG second. If the .CFG cannot be written, an older record of the same name is left with new samples next to its old configuration, and the two no longer match. There is a second flaw. A connection name with characters outside code page 1251 is written into the .CFG with those characters replaced. The two files should be saved as one set: either both are replaced, or the old pair stays untouched. The message should name the file that failed and give the reason. Nothing should count as a saved record.

Today `TOsc::SaveRecord` calls `OscSaveRecordFile` twice, once for the .DAT and then for the .CFG. Each call writes its file atomically on its own. So when the .CFG write fails, the .DAT has already replaced the old one. `OscSaveRecordFile` also converts the text with `Utf8ToAnsi` and does not ask whether any character was replaced. A connection name like "Ввод ✓" therefore gets written out lossily instead of being refused. Both problems come from treating the record as separate files.

One option is to write the .CFG first, or to delete the .DAT after a failure. Neither keeps the old set whole. I want a routine that takes the whole set and does the work in stages. It converts every text first and checks every name, so an unfit character stops the save before anything on disk is touched. Next it writes each file beside its target. Then it reads whatever each target already holds and commits the files in order. If a commit fails, it puts back what the earlier commits replaced. If putting something back fails too, the message has to say which file is already replaced ("Файл … уже заменен новым") rather than hide it. The result reports the failing file, whether the text did not fit, and which files were left new. The single-file `OscSaveRecordFile` should also refuse replaced characters, for consistency.

`SaveRecord` builds the message from that result: "Не удалось сохранить или создать файл", the file name, the windows-1251 reason line when it applies, and a "Файл … уже заменен новым" line for each file left new. It shows the message as kind 4 and calls `End("", 0)`, as a kind-4 failure did before.

The test covers two cases. In the first, a folder stands where the .CFG goes, so the commit fails after the .DAT is ready. In the second, the connection name does not fit, so the save stops before any write. The test needs the connection level in the path: none for "---", otherwise a subfolder named after the connection. It checks the exact message and kind 4. It checks that the old .DAT bytes are intact, and that the old .CFG is intact when there was one. No .INF may appear, the row status must not be "Считана", `ReplyId` must be 0, and the controls must be enabled again. At the end the test resets `SiteNames[SiteConnection]` to "---".